The simulated table's zero switch spans only kYZero to kYZero + 3000. A homing search that polls every 10 ms of machine time can miss it when the host falls behind in real time. This makes media homing flaky under load. The switch should be long enough that a slow host still sees it, while homing still counts from the top edge.

In Board(), the two table motors get a zero switch from kYZero up to kYZero + 3000, with the negative limit 500 counts below kYZero. The homing enters the switch from above and counts from its top edge. The table crosses 3000 counts in 30 ms, so when the host runs a tenth of a second late, a search polling every 10 ms of machine time can step over the whole switch and run on toward the limit. I keep zeroTo where it is, because that is the edge homing measures from, and I stretch the switch downward by setting zeroFrom to kYZero - 20000. lowLimit then has to follow as zeroFrom - 500, or it would fall inside the switch. I copy axis 1 into axis 2 after these settings, so both media motors get the same change.

Moving the top edge instead would shift every expected home position. The comment on kYZero elsewhere should now say the switch's top is 3000 counts above it. The new test, where the two switches trip between reads, needs both motors to reach their switches reliably. It should check that each motor's position reads 0x80000 after ResetCarriage.